The dialog templates for the update wizard, main window and popup boxes are built as a blank object and then filled in one field at a time. That is wordy and leaves the template mutable. Each should be declared once, complete and const, so every field it sets is visible together.

In BuildWizard the dialog is a default-constructed platform::DialogTemplate. Caption, Width, Height, Styles (system menu, modal frame, centered) and Owner are then assigned one by one before CreateDialogWindow reads it. Nothing changes it afterwards, yet it stays mutable, and a reader has to scan several statements to see its full shape. The same pattern shows up in the main window constructor, ShowLevelOffer, ShowInputBox and ShowAboutBox, so I want to convert them all in one go.

Designated initializers into a const object say the same thing in one expression. They need C++20 and an aggregate DialogTemplate, which I still have to confirm. The designators also have to follow declaration order, which appears to be Caption, Width, Height, Styles, Owner. Fields I don't name get default member initialization, so they should match the old default-constructed values. The main window sets no Owner, just as before. Behaviour shouldn't change, so a build plus a quick check that each dialog still appears is enough.